A batch harvest treats "Apple" and "apple" as two different seeds, but a single run lowers any seed that starts with a capital letter. Both entries therefore harvest the same seed and share one result file and one kept run. Seeds that run the same should count as one seed in a batch.

Today cleanSeeds trims each line, counts blanks, and drops only exact repeats through a QSet. The lowering rule, seedAsRun, sits privately in the miner code. It lowers the whole seed when the first character is ASCII 'A' to 'Z', and leaves the seed as it is otherwise. So "Apple" and "apple" both get past cleanSeeds. A batch then runs that one seed twice, against the same result file and kept run. I'll declare seedAsRun in this header next to the run-record helpers and delete the miner's local copy, so whatever checks a batch for repeats can compare seeds the way a run uses them.

At the same time the batch loop is leaving Miner. Miner only starts one seed through startSeed with a SeedRun and hands a RunOutcome to its ended callback. batchGoesOn and the seed cleaning no longer belong here and probably move to the batch's own code. That code's repeat check then needs to compare by seedAsRun, which still needs a look. Tests should pin down that seedAsRun("Apple") gives "apple", that "aB", "" and a seed starting with a non-ASCII capital stay unchanged, and that a batch holding both "Apple" and "apple" counts one seed and one repeat.